The message-table test fixture, used by the fast-key and PABX table tests against the simulated encoder, does not give each test a clean start. It makes sure the data folder exists but never empties it, so files left by an earlier test can leak into the next one. It also reads data files back through the record-file reader, the same code the tests are meant to check, so an error there can hide itself. Each test should start from an empty data folder and see exactly the bytes on disk. The fixture's small helpers should be tidied up as well.

Today `TableRig` calls `MakeDataFolder()` and then `engine.SetModel('X')` before it builds the link harness. Nothing removes what earlier tests wrote, so a table file from one case can still be there when the next one starts. A test that expects "no file yet" or "the first download" can then pass or fail depending on the order the tests run in. I want the constructor to take the folder path from `MakeDataFolder()`, wipe it with `QDir::removeRecursively`, and call `MakeDataFolder()` again so the folder exists but is empty. Calling it twice looks odd, but it avoids repeating the path logic in the fixture.

`readFile` currently opens a `RecordFile` with record length 1, reads every record and joins them. That is a roundabout way to get the file's bytes, and it routes the check through the reader under test. An `std::ifstream` in binary mode read through `istreambuf_iterator` gives the raw contents, which matches how `writeFile` already writes. For a missing file it returns an empty string. I still need to check whether any test relied on how `RecordFile` handled that case.

`padded` builds its padding as `30 - text.size()` spaces. Any text over 30 characters makes that subtraction wrap and throw. I would rather use the project's padding helper from KS_String, probably `PadRight`, but I need to confirm how it treats over-long input before relying on it. `record` can become a one-liner, with a comment explaining what `unread` means: the text was never set. The comment on `lastingFault` no longer says anything useful.

I am dropping the explicit `SetModel('X')`. I believe the simulated engine already defaults to model X, and I will record that next to the `engine` member. That default still needs verifying, because the expected-table tests depend on the model. Tests should pin down two things: a file written in one test is gone at the start of the next, and `readFile` returns exactly what `writeFile` stored, including NUL padding.